The throughput benchmark over the veth pair, which compares TCP with the 10,000 closed-port table against TCP without it, gives samples that mostly reflect how a connection gets going rather than its speed once running. The result is a noisy ratio checked against a 95 % target. Each sample should measure a single connection already at full speed, with enough alternating rounds that the with/without comparison is stable. The benchmark description should say this.

Today BM_ThroughputWithTable opens a fresh connection for every sample through sendMegabytesPerSecond. That function connects, writes 128 MiB, shuts down its write side, and waits for the receiver to close. Every sample therefore pays for the handshake, TCP's ramp-up from a small window, and the teardown. Those costs vary from round to round and have nothing to do with the table. Over 25 rounds that noise can hide or exaggerate the table's real effect on forwarding, and the 95 % target is about steady-state throughput.

I'll keep one connection open for the whole figure and time each sample on it. A new Sender connects once in its constructor. Its megabytesPerSecond sends one sample and returns 0 if the connection is gone. The timing needs an end point that doesn't close the socket, so the Receiver must learn the sample size. It counts bytes and writes one byte back for each whole sample it has read. Because each sample is SampleBytes long, the loop has to subtract in whole samples, since a single read can cross a sample boundary. The sender waits for that byte to end its timing.

Reconnecting each round would be simpler, but a fresh connection is exactly the cost I want out of the measurement. With cheaper, steadier samples I raise Rounds to 60. The guard becomes `connected`: listening plus a first warm-up sample that is greater than zero. If the connection dies partway, samples come back as 0, and the existing zero count still skips the benchmark with its error. I also update the header comment.